The deep-tree tests are slow, and they do not check the property they are named for. The walks and removals of chains many thousands of folders deep run on the ordinary disk temp folder, where creating and deleting that many folders takes a long time, even though the file system is not what these tests are about. They also run on the default thread stack, which is large enough that a walk recursing once per level could still pass. I want these tests to run quickly and to fail when the disk-map walk, the freeing of its tree, or the forced removal uses a stack frame per level.

Today `TempDir` always creates its folder under `std::filesystem::temp_directory_path()`. That is often backed by disk, and the deep-chain tests create and remove thousands of nested folders there. The DiskMap test builds 100,000 levels. Every test also runs on the main thread's default stack. That stack is usually large, so a recursive walk or a recursive destructor over a 10,000-level chain could fit in it, and the test would not notice.

For speed, I want a folder in memory. `/dev/shm` is usually tmpfs. I check it with `statfs` against `TMPFS_MAGIC` and with `access` for write and search permission, and if either check fails I fall back to the system temp folder, so the tests still run where there is no shm. `TempDir` gets an optional `base` parameter that defaults to the old path, so existing callers keep their behaviour. Only the tests whose subject is not the file system pass `memory_folder()`. Because tmpfs counts against memory, the DiskMap chain also shrinks to 10,000 levels. Its file and side-folder spacing shrinks by the same factor, so the expected counts of 112 and 123 stay the same. The descriptor limit drops to 128.

For the stack, I run the work on a pthread with a small stack: 256 KiB, or 1 MiB under ASan or TSan, because their frames are bigger. The walk may start helper threads of its own without setting a stack size. So I also change the process default through `pthread_setattr_default_np` for the duration of the run, restoring the saved default afterwards and destroying both attr objects. This default is process-wide. That is acceptable only because these tests run in their own processes, and the comment should say so. The helper returns false if the thread cannot start, so callers assert on the return value. A caller that needs a result captures it by reference. The force-remove test seeds its error with a "not run" value, so a body that never ran cannot pass. Running the work inside the thread function rather than relying only on the default keeps the test's own thread small as well.

The tests should pin down three things on the small stack: the measured counts and sizes, that the whole tree is destroyed, and that `force_remove` of a 6,000-deep chain succeeds with nothing left behind. The descriptor-exhaustion test moves to the memory folder as well. The other test-flakiness changes (TSan run counts, D-Bus start-up waits) are unrelated tidy-ups.